The status bar can show a cell other than the one the grid highlights as current. This happens when the current cell changes without the workbook signalling it, for example after a sheet is restored from an image. The status panels should always describe the cell the grid shows as current, so users are not misled about a cell's content or formula.

Right now the status bar only refreshes through the showCurrent lambda. It is connected to the workbook's workbookReset, currentSheetChanged and currentCellChanged signals, and each calls updateStatus with book().currentCell(-1). When a sheet is restored from an image, the current cell moves without any of those signals firing. The grid still paints the new position, but the status panels keep describing the old cell. I could try to make every restore path emit currentCellChanged, but I can't be sure all such paths exist or are easy to reach. The grid always repaints what is current, so I'll hook the paint instead.

I'll install the frame as an event filter on Grid's viewport. On a Paint event I compare book().currentCell(-1) and book().currentSheet() with the cell and sheet the status last described, and refresh only when they differ. That keeps paint cost low. updateStatus records what it shows, but it returns early while StatusBar is hidden. A hidden bar therefore keeps the stored values stale, and every paint that finds a different cell or sheet will call updateStatus again, which is cheap. One thing needs a look: the filter compares against book().currentSheet(), but updateStatus records S->GetCurSheet(). If those two disagree, the filter would refresh on every paint, so I should check they match. A test should restore a sheet with a different current cell and check that the status text matches that cell after the next repaint.